Reviewing a receipt gets slow once the stock table is large. Finding the stock rows the receipt names cannot use the product-code index, so every review checks every row the expensive way. Stock rows that have no product code, or that meet a receipt line with no code, are also handled badly. They are treated as named by the receipt and sent down the slow row-by-row path, and they may pick up a quantity that is not theirs. I want reviews to find the named rows quickly. A row should get a receipt quantity only when the receipt really names its product.

Today `rewriteStock` first runs one bulk update for the plain rows. A plain row is one where 实际库存 is a whole number in its plain text and the row is not named by the receipt. It then queries every row that is either not plain or named, and rewrites those one at a time. The named test is `coalesce(商品编号 in (subquery), 1)`. That test sits inside an `or` with the plain-figure check and is wrapped in `coalesce`. As a result SQLite cannot drive the lookup from an index on 商品编号, and the named test runs against every stock row on every review. The `coalesce(..., 1)` also means an unknown result counts as named. That covers a null product code, and an `in` over a subquery that contains nulls without a match. Such rows skip the bulk update. In the loop, every fetched row then gets `quantities.value(商品编号)`. A row with a null code probably reads back as empty text and could match an empty-code receipt line.

I plan to keep the bare `商品编号 in (...)` as the named predicate. Where a row must be excluded, I will negate it as `not coalesce(..., 0)`, so an unknown result counts as not named. The bulk update uses that negation. The per-row query becomes a `union all` of two branches. The first is the named rows, selected by the bare predicate so the index can serve it. The second is the non-plain rows that are not named. Each branch carries a constant flag column. The branches are disjoint: a row whose `in` result is null fails the first branch's `where` and counts as not named in the second. So no row is fetched twice and none is lost. The query then needs the receipt number bound twice.

In the loop I read the flag and apply the receipt quantity only to flagged rows. Unflagged rows are rewritten to their own 实际库存, as the bulk path would do. The check that skips rows already in their rewritten shape stays as it is. Loading the quantities after the query is harmless.

Tests should cover several cases. A named row with a plain figure must still get the quantity applied. A named row with a non-plain figure must be updated once, not twice. A stock row with a null product code must be normalised without taking a quantity, including when the receipt has a line with an empty or null code. Unnamed non-plain rows must still be rewritten. If the test setup can inspect the query plan, it should also show that the named branch uses the 商品编号 index.